A canvas is tied to one kind of client today. Its destructor knows about canvas groups by name and leaves every group itself, and groups edit the canvas's private list of groups through a friend declaration. Groups also reach past the canvas into its scene manager, casting it to the extended kind to get the Z scale and the sticky cursor. Anything else that needs to hear when a canvas dies, such as the bound dialogs, has no general way to. I want any object to be able to hear of a canvas's end while the canvas is still whole. The canvas itself should offer the Z scale, the sticky cursor and the cursor echo, so that groups only talk to canvases.

Here is how it works now. `OivBaseCanvas` keeps an `SbPList m_CanvasGroups` that `OivBaseCanvasGroup` fills and empties directly, through `friend class OivBaseCanvasGroup`. The destructor's first step is `leaveCanvasGroups`, which walks a copy of that list and calls `removeCanvas(this)` on each group. On the group side, every cursor operation goes through a `getExtendedManager(member)` helper that casts the canvas's manager to `OivSceneManager`. The sticky-cursor callback receives a manager, and `findMember(manager)` has to map it back to a canvas. So the canvas knows one client's concrete type, and the client knows the canvas's internals.

The destruction notice is the core need. A group that lost the view-context slot to a later group still writes to the canvas, so the slot alone can't tell us who to warn. Dialogs bound to the canvas need the same warning. I'll replace the friend list with a small abstract observer interface that has a single `canvasDestroyed(OivBaseCanvas*)`. Add and remove go through public calls, and the observers sit in a `std::vector`. The group implements the interface by calling `removeCanvas`. The dialog list then holds link objects that observe the canvas, so the destructor comment changes too: dialogs are unbound by being told, not by the list being deleted. A more general callback list with `void*` data would also work. An interface fits better, though, because observers are long-lived objects that unregister themselves.

Order and re-entrancy are the edge cases. `tellObservers` has to run before the scene manager, sensor and viewer are deleted, so an observer can still use `getOivViewer()` and the rest. An observer usually removes itself while being told, because the group's `removeCanvas` leads to `release`, which unregisters it. It can also remove another observer. So I walk a copy and skip any entry no longer present, then clear the list. Adding a null observer is ignored, adding one twice keeps a single entry, and removing an unknown one does nothing.

For the scene side, the canvas gets forwarding calls: get and set of the global Z scale, sticky-cursor listeners, `getStickyCursorPoint`, `isStickyCursorReportFromMouse`, and show and hide of the cursor echo. A private `getExtendedManager` does the `dynamic_cast` once, so the cast lives only in the canvas. A canvas without the extended manager returns false from the getters and changes nothing from the other calls, and `getGlobalZScale` leaves its out-parameter untouched. The sticky-cursor listeners are (callback, user data) pairs. The canvas registers its own static trampoline with the manager only while at least one listener exists, and the trampoline hands listeners the canvas rather than the manager. The walk over listeners should again go over a copy, because a listener may remove itself or another. A pair already registered isn't added twice.

On the group side this means dropping its own cast helper and most likely `findMember`. The callback signature becomes `(void*, OivBaseCanvas*)`, and `isMember` plus the canvas calls replace the manager calls. The canvas source no longer includes the group or dialog headers; it includes the observer and link headers instead. The header moves to `<vector>` and `<utility>` and forward-declares `OivSceneManager` and `SbVec3f`.

Tests should pin down three things. First, an observer added once or twice hears of the end exactly once, and does so while the viewer still exists. Second, an observer removed beforehand hears nothing, and a null addition is harmless. Third, the Z scale and sticky-cursor calls reach the manager on a built canvas and do nothing on one that was never initialised: the getters return false and listeners get no reports. The existing group tests should keep passing unchanged, which shows the group still behaves the same through the new path.